A text is only spoken once the chunker has cut all of it into chunk files. For a large book that means a long wait before any sound, and every chunk of the whole text sits on disk at once. Text that arrives on standard input can't be handled this way at all. I want speech to start after the first chunk is cut, with cutting continuing as reading goes on, so only the chunks cut ahead are on disk. The chunk files must stay exactly the ones the all-at-once cutting makes, and cancelling must still stop cutting promptly.

Today `CutTextFile` opens a `SourceText` and builds a `ChunkCutter` that opens chunk 1 up front. It feeds every piece to `add()` until the input runs dry, closes the cutter, deletes the input and returns the count. Inside `add()`, when the line or character limit is reached, the cutter closes the current file, bumps `chunk_` and immediately opens the next file. That loop and the one in `CutTextFileFSO` are the only ways to drive the cutter, so a caller gets nothing usable until the whole text is done.

I'll keep `ChunkCutter` as the one place that knows the cleaning, rules and rewrite maps, and put a pull-style `ChunkStream` around it. Each `cutNext()` writes exactly one chunk file and returns. A per-chunk callback inside `CutTextFile` would also work, but it keeps control inside one long loop. Pulling lets the speaking side decide how far ahead to cut.

For that, the cutter must stop opening the next file eagerly. `add()` will return true when a piece ends a chunk, and leave no file open. `start()` opens a file only when none is open, and `add()` calls it itself. `close()` calls `start()` first, so closing with nothing open still writes an empty chunk. The counter becomes `written_`, starting at 0, and the file being written is always `written_ + 1`. The rewrite map's path is taken after the increment, so it still names the chunk just closed.

The empty-chunk behaviour needs care, because the stream must match `CutTextFile` file for file. The old code opened a fresh file right after a full chunk, so a text ending exactly on a limit got a trailing empty chunk. The final `close()` in `cutNext` keeps that. An empty text still yields one empty chunk. After the end, `cutNext` returns false and writes nothing. The input is reset then, and `bytesRead()` reports 0.

The stream may outlive the caller's `RuleSet`, so it keeps its own copy. `ChunkCutter` has to leave the anonymous namespace, because the header forward-declares it in `lumivox` for the `unique_ptr` member. Only the `cancelled()` helper stays file-local. `keepGoing` goes to `SourceText::open` too, so the UTF-8 validation pass over a large file can be cancelled; before, it was asked only between pieces. I'll add `characters()` as a count of text flushed, for progress. `CutTextFile` shrinks to a loop over `cutNext`. `CutTextFileFSO` only needs the new constructor signature. Its `add` callers ignore the new return value, which is harmless, but its close and error paths still need a look now that `close()` resets `output_`. `PrepareFile` probably stops copying the source and reads it in place, standard input included.

Tests should cut the same texts both ways and compare file counts and contents. That covers an empty text, a text ending exactly at a limit, one with a single line longer than `kLinePiece`, and one with rules producing `.map` files under the right numbers. They should also check that `cutNext` returns false after the end and that `chunks()` and `characters()` add up. Finally, they should check that a `keepGoing` returning false raises the cancelled failure, both during open and mid-cut.